The rule sheet in the Advanced preferences builds its Type pop-up from the process-wide shared service table. A dialog or test therefore cannot be given its own set of document types. Other pieces, such as class registration, parser creation, sign-in and the scheduler environment, are moving to an engine context that is passed in explicitly. The rule sheet should work the same way: it should take the context it runs in and read document types only from that context. Its tests should then run against an isolated test context and not against global state.

Right now `TDWRuleSheetController` takes only a parent widget. In its initializer it fills `m_docTypes` from the static `ruleDocTypes()`. That function walks `TDWServiceTable::shared().docTypeConfigs()` and keeps each entry that is not grouping and whose id is not "message". So the list of types the sheet offers depends on a singleton, and nothing about which table is used is visible at the call site.

The cause is that hidden dependency on the shared service table. Other parts of the code base are being moved onto a `TDWEngineContext` that callers pass in: `TDWRegisterClasses`, `TDWParserFactory::create`, `TDWOAuthSignIn`, and `TDWBackupSchedulerEnvironment::standard`. The rule sheet is one of the remaining places that reaches for global state. I want it to match those so that tests can build a context with `tdwtest::makeEngineContext()` and get predictable types.

I could leave `ruleDocTypes()` without arguments and look up the context from somewhere global. That would only swap one singleton for another. Instead I'll make the constructor take a `TDWEngineContext &` ahead of the optional parent, and store it in `m_engine`. `ruleDocTypes` will take a `const TDWEngineContext &` and read `engine.serviceTable().docTypeConfigs()`.

The function stays static and takes its context as a parameter. That keeps it usable without building a dialog, which the type pop-up test relies on: it compares the list against the pop-up's count. The const reference is enough, because the function only reads from the table. The stored member is a plain reference, so the context must outlive the dialog. In the tests that holds, because the fixture owns the context as a `std::unique_ptr` member and every sheet is a local inside a test body. Member initialization order also matters: `m_engine` is declared before `m_docTypes`, so it is set before the types are computed. Either way, I pass `engine` directly to `ruleDocTypes`, which makes the order irrelevant. The filtering rules themselves stay as they are.

Every caller of the constructor has to change, including wherever the Advanced preferences open this sheet. Those call sites still need a look to find which context they should hand over. In the test file, the fixture gets an `engine` member made by `tdwtest::makeEngineContext()`, along with the `TestEngineContext.h` and `common/TDWEngineContext.h` includes. Each `TDWRuleSheetController sheet(&window)` becomes `sheet(*engine, &window)`, and that includes the second, reopened instance that reads the stored rules back. The static `ruleDocTypes` call gets `*engine` too. The rules are stored through `TDWUserDefaults::standard()`, which stays global, so `SetUp` still clears the key.

The existing tests already pin down the behavior that matters, and they should pass unchanged apart from the extra argument. Stored rules round-trip into rows. Begins-with ignores case and accents. Empty rows exclude nothing. Removing every row stores no rule. Cancel keeps the stored rules. Most relevant here, the Type pop-up offers "document" and "spreadsheet" but not "message", "imapfolder" or "folder", and its count equals the size of `ruleDocTypes(*engine)`. That last check ties the dialog's pop-up to the context it was given. If the test context's service table did not provide those types, that test would fail, so it also confirms that the test context carries a realistic table.